The goods receipt's article reads for minimum stock and purchase price cannot tell an article that is no longer stored from one whose field is empty, so a receipt whose article was deleted at another workstation is not recognised as such. The receipt-head status read checks existence with a second query whose failure is never looked at. Each of these reads should say three things reliably: the value, whether the row exists, and, when the read fails, the database's reason. A deleted article can then be reported plainly and nothing gets booked.

Today `ReadArticleText` calls `db::QueryValue` with an ok flag and fills `sql`, `value` and `ok`. It never sets `found`, so `ReadArticleMinimum` and `ReadArticlePurchasePrice` give an empty value both for an article with an empty field and for an article that is gone. `ReadIncomingStatus` makes up for this with a second `SELECT COUNT(*)` that is not checked. If that count fails, `QueryValue` probably returns an empty string, which is not "0", so the head would count as found. The two statements also run separately, so the status and the count can come from different states of the table.

I am replacing the helper with `ReadOneText`, which runs the query once through `db::QueryDatabase`. If `NextRow` yields a row, it sets `found` and takes column 0 as the value. It then lets `db::TakeOutcome`, which I expect comes from the new reads header, fill `ok` and the error from the query. A failed read then fails the result with the database's reason. It is never mistaken for a missing row or an empty value. Because every query uses `LIMIT 1`, "the row" is well defined. A NULL column still counts as found, which is what the callers need. Switching `QueryValue` to a `COUNT(*)` would need a second query again. One row read answers both questions at once.

For the head status I am dropping the count and wrapping the single read in `db::ReadInTransaction`. When it is called on its own it then reads from one snapshot. I still need to check how that helper behaves when it is called inside a booking's transaction. Probably it just runs the body there. If the BEGIN fails or the body reports failure, I force `ok` and `found` to false. I keep any error the read already gave. Otherwise I use the transaction's error, and failing that `db::LastDatabaseError`.

Callers in the booking need a look. They should now act on `found` for the article reads: when the article is gone, skip the purchase-price question and stop the booking. A test should delete an ordered article from another process in two ways: once before pressing book, and once while the purchase-price question is open. Each time it should expect the exact "ist nicht mehr vorhanden" message and the right number of messages. Nothing should be stored in the receipt head and the stock should stay unchanged. The window should stay open with its rows.